Messages still interrupt the user with modal boxes at awkward moments. A refused hot-key request is answered later from the event loop. The protocol window reports trouble even when it is not in front, for example while it reads its saved place at start or shows runs as they are recorded. The failed single-instance lock also has to be held back so that a box does not delay the start. All of these should appear in the main window's notice area instead. A modal box should remain only when the user is working in the protocol window and is waiting for an answer.

Today the hot-key grabber's callback posts to the scheduler and calls model.reportInfo, which the main window turns into a QMessageBox::information. The main window no longer sets these report hooks; the model now has Tell and NoticeTopic, and the window gets a notice line. A comment says the instance-lock problem is deliberately told only once the window and event loop are up, because a message box would hold up the start. With notices that concern is gone. So right after window.Start I check lock.Get() against InstanceLock::State::Failed and tell a Problem under NoticeTopic::SingleCopy, using lock.Problem() plus advice to start only this copy. Whatever currently reports the lock later probably needs a look so it is not told twice. The hot-key message becomes a News notice under NoticeTopic::HotKeys. I still post it through the scheduler, because the grabber may answer from elsewhere.

ProtocolWindow needs a way to report. I give it a callback rather than letting it pop boxes itself. When the user is acting in it, a Critical ShowMessage parented to it is right. When it is not the active window, nobody is looking there, so the message goes to the model as News under NoticeTopic::ProtocolWindow. The lambda must ask whether the window is active. The object does not exist yet when the lambda is built, so I keep a pointer that starts as nullptr and set it once construction is done. Any message sent during construction therefore falls back to a notice, which is what I want. The ProtocolWindow constructor and all its other callers must accept the new argument.

A test should pin down that an inactive or still-constructing protocol window routes its message to a notice, and that a hot-key refusal becomes a notice only after the scheduler runs.